When a document is paginated into two containers placed side by side, re-laying out an edited block gives a different result from a full rebuild. An incremental edit must leave every line exactly where a full layout would put it, so this layout needs to match as well.

In Rebuild::Incremental, the loop reads oldFlags and oldTop from state.segment right before BuildLine. That record may already be stale. BeginBlockLines, and AdvanceAfterLine when it moves beside side-by-side containers, can start the segment afresh, resetting its bounds and descent. So the comparison against the old layout reads values that were just overwritten. Also, when the met check succeeds, the old line it met has already been rewritten by the advance. I plan to save a copy of the segment before BeginBlockLines. Before each AdvanceAfterLine I will take SegmentIndex and a fresh copy, and read oldFlags and oldTop from that copy. On met, I will write the saved copy back at that index so the old line keeps what it had. Comparing live state more carefully would not help, because the values are already gone by the time they are read.

For a test, I am adding a paginated case to the existing table in IncrementalEditTest. It has a short first container (bottom 70, right 60) and a tall second one beside it (left 60, bottom 1000). Every edit in the table is checked against a full rebuild. This should probably exercise a line that flows across the container boundary, and a met line just past it.